Several page test fixtures each build their own buffer before handing a chunk to OnData, and they disagree. Some add only one spare byte, others pad to 1025. Tests should feed pages the way the real receive path does, in one consistent way, so a page that writes its terminator at data[length] is exercised identically everywhere.

Right now the OSC view fixture's Feed copies the bytes into a vector and pushes a single '\0', so the buffer is exactly length+1. The basic pages, FreeD and interop fixtures follow the same idea with variations. Some resize to 1025, and the page-log fixture even hardcodes a length of 29. Three of the copies carry their own comment about the spare room. A page that reads or writes past data[length] would pass in one fixture and fail in another. That says nothing about the page itself, only about the fixture.

I'll move this into one shared test helper that every fixture calls. It sizes the buffer like the receive buffer: 1025 for chunks under 1024 bytes, and otherwise length+1 so oversized test input still fits. I'm keeping the per-fixture Feed wrappers as one-liners so existing test bodies stay untouched. The OSC tests should still pass unchanged, confirming the wider buffer doesn't change decoding.